SQLite date and time columns holding a date written as a plain number (the Julian day SQLite keeps numeric dates as) currently make the native reader raise an error. The two SQLite connections should read every stored date form alike, so the same data gives the same dates whichever connection a program uses.

Today the native SQLite ReadValue handles a text value in a date-typed column inline. It tries ParseDateTimeText, returns NULL for an all-blank text, and otherwise throws EDatabaseError naming the column and the text. A Julian-day number stored as text therefore fails. The ODBC side reads through its own path, so the two connections can disagree. I want one function in the date-text module that both readers can share. It trims the surrounding blanks, returns NULL when nothing is left, and tries the date forms first. Then, using std::from_chars, it accepts a number only if the whole text parses and the result is finite, and gives it back as a TDateTime by subtracting kJulianOfZeroDate. Anything else still throws, with the untrimmed text converted through Utf8ToAnsi.

For the native reader to call this, kJulianOfZeroDate and IsDateType have to move out of its anonymous namespace and into the header. The ODBC reader probably needs to call the same function for text-kept dates, which still needs checking. The tests should drop the per-case "ODBC too" flag and run every form on both SQLite backends. They should cover padded text, a long fractional second, and numeric Julian days.